Two things go wrong when converting recordings. When several channels are tiled into one picture and a stream changes its picture size after the tiles were laid out, the larger picture is copied at its full size and spills into the neighbouring tiles, or past the output buffer. Each channel should fill only its own tile. Separately, once a conversion has read a file to its end, starting another conversion on the same opened source with an earlier range gives almost no video. A second range should convert just as well as a first.

Today `CSrcFile::CopyTile` copies `m_nHeight` rows of `m_nWidth` bytes for luma and half of each for the two chroma planes. It takes only row strides and knows nothing about the tile it writes into. In the tiled branch of `CSrcData::WriteStep`, the tile offsets come from `m_sources[0]->GetPictureSize` on every step. So the layout follows channel 0's current size, and every copy follows its own source's current size. If a stream switches, for example from 176 x 144 to 352 x 288, its copy runs across the next column and row of tiles. The layout can also shift under the buffer that was sized at open.

My fix is to remember the tile size chosen in `CSrcData::Open`, which is channel 0's size at open, and use that fixed size in `WriteStep`. `CopyTile` then gets a tile width and height and copies at most min(picture, tile) in each direction. I considered scaling the picture into the tile, or laying the tiles out again, but both cost more and change the output size mid-file. Cropping keeps the buffer and the layout stable, and a smaller picture simply leaves the rest of its tile as it was. For chroma I clamp the width to `tileWidth / 2` and the rows to min(height, tileHeight) / 2. I still read the source at its own `cw` stride. If either clamped dimension is zero or negative, the function returns early.

The second problem is the end state. `SeekToOffset` and `SeekTo` move the file back to an I-frame but leave `m_bAtEnd` set from the earlier run. `SeekTo`'s catch-up loop checks `!m_bAtEnd`, so it never steps. Both seeks should clear that flag, because a seek back means the file can be read again. `SetRange` also seeks while the previous range end is still in force, so `ReadUntilVideo` probably stops at once against the old `m_rangeEnd`. I'm adding a small `ClearEnd` on `CSrcFile` and calling it in `SetRange` before the seek, then setting the new end afterwards.

The secondary sources are still sought in the `SetRange` loop. They get the same flag reset through `SeekTo`. I should still check whether anything else reads `m_rangeEnd` during a seek.

For tests, I open a 352 x 288 file and copy it into a 176 x 144 tile of a 400 x 300 canvas filled with a marker byte. Every luma and chroma byte to the right of the tile must stay untouched, and so must the first column below it. Some bytes must have changed, to prove the tile was filled. The second test runs one conversion from 8000 to 10000 ms, which reads the file to its end, then one from 1000 to 3000 ms on the same `CAVConvert`. It counts the `00dc` chunks in each output, expecting about 51 and 63 frames within a margin of 13, so that the second run is not empty.